When a refused row's text holds bytes that encode a UTF-16 surrogate (such as ED A0 80), the xlsx batch output copies them into the cell unchanged, because they look like a well-formed three-byte sequence. Surrogates are not valid UTF-8 and are not characters XML allows, so the sheet can hold text that other readers reject. Such bytes should be treated like any other stray byte: each one replaced by U+FFFD. Valid text, including four-byte characters up to U+10FFFF, must still come through untouched. The cut to 32,767 characters must also stay as it is.

The xlsx sink already cleans text before it goes into a cell. The existing test shows this: "\xC3(" becomes one U+FFFD followed by "(". It also shows that "\xF4\x80\x80\x80" passes through as is. So invalid input is replaced one byte at a time, and a lone lead byte without its continuation becomes a single replacement. The gap is probably in how a three-byte lead is checked. The decoder seems to ask only whether the next two bytes are continuation bytes. ED A0 80 passes that check, yet it decodes to U+D800, a surrogate. The fix is to tighten the allowed range of the second byte: after ED it must lie in 80–9F. I should also look at the other special leads (E0, F0, F4) while I am in this code, so they reject overlong or out-of-range forms the same way. Otherwise a similar gap would remain.

I could replace the whole rejected sequence with one U+FFFD, but that would not match how the sanitizer already works. It also differs from the usual "maximal subpart" practice. Under that practice, ED is not a valid start when followed by A0. So ED gets its own replacement, and then A0 and 80 are stray continuation bytes and get one each, which makes three replacements. Keeping the byte-wise rule means the tightened check only has to reject ED in that position, and the existing fallback handles the rest.

The test should put the surrogate after the existing "\xC3(" input in the same cell, B2. That shows both kinds of bad input sit together in one value, and that the cell holds exactly four U+FFFD around the "(". Cell C2, with its four-byte character at F4 80, must stay unchanged, which guards against tightening too far. The comment above the test should say that each byte of an encoded surrogate is replaced.